Large battles crawl. Each unit's update asks for its nearest enemy and checks whether it collides with something. Both answers come from walking the whole object list, so a frame costs roughly the square of the unit count. Checking whether an object is still listed also walks the list. Busy missions with thousands of units, shots and wrecks need these queries to stay cheap as the world grows. The answers must not change: the same target, the same first contact and the same tie-breaking as today, including for shots fired mid-frame and objects freed during the pass.

Right now `TObjectsControl::Update` calls every listed object's `Update` in turn. Inside those calls units ask `FindNearestTarget` and `Collide`, and both loop over every entry in `Objects`. `Contains` does the same linear search after the `PlayerAircraft` check. With N objects each asking once per frame, the frame is O(N²), and that is the cost I want to remove. The world benchmark should probably be made more realistic too, with particles and tracers stepped and a sparser sea, so it measures the real frame.

My plan is a uniform grid over x/y, built at the start of each update pass. I will build it per pass rather than keep it live at all times. Positions only change inside updates, and a unit moves only itself, so after `Objects[i]->Update(dt)` I refile just slot i. `Add` appends the new object to the grid when one is active, so a shot fired mid-pass is findable at once, just as the scan finds it. `FreeAt` swaps the last entry into the freed slot, which breaks the index bookkeeping. Instead of patching the grid there, I drop out of pass mode and let the rest of the pass fall back to scanning. This is rare, and correctness beats speed in that case. I'll keep a switch on the control so the grid can be turned off and the plain scan used, which makes comparison easy. For `Contains` I'll keep a set of members, updated in `Add` and `FreeAt`.

The answers must be identical, and the hard part is the tie-breaks. The scan in `FindNearestTarget` uses strict `<`, so among equal distances the object earliest in the list wins. It also starts from whatever `best` and `bestDistance` the earlier part of the function already chose. The grid visits cells in no list order, so I track the best index and let an equal distance win only when a grid candidate is already held and this index is lower. A tie with the earlier-chosen `best` still keeps it. The eligibility test becomes one lambda shared by both paths so they cannot drift apart. If the grid says it cannot answer, for instance because the range is too wide or points are out of bounds, I fall through to the scan.

For `Collide` the first object touched wins, and `HitObject` and `PushOut` come from that object. I'll split the per-object test into `CollideWith` so both paths run exactly the same code. The grid pass collects objects filed within `data.Radius` plus the largest ordinary model radius, adds the few huge models kept on a separate list, then sorts and dedupes the indices. Walking them in list order reproduces the scan's first contact. A non-finite radius skips the grid entirely.

The edge cases to handle are objects stacked on one spot, which test the ties, and objects far outside the usual area. Others are a huge model such as an island whose radius would otherwise bloat every query, shots added mid-pass, and objects freed mid-pass. The header needs a forward declaration of the grid, `<memory>` and `<unordered_set>`. The constructor must move out of line so the `unique_ptr` of an incomplete type can be destroyed.

The test should fill a control with a few hundred randomly placed, moving probes. Some should share a position with the previous one, a few should sit around 1e8, one should carry a huge island model, and some should fire shots mid-pass. Inside each probe's update, it should compare `FindNearestTarget` and `Collide` against a plain scan of `Objects` and require equal results.